When fetching the item info fails, the status only says "下載宝贝信息失败！[0]" and gives no cause. The user cannot tell a time-out from an HTTP error or a broken or oversized reply. Also, when one of the item's main or property pictures fails to download, the item is still reported as fully loaded and is never offered for download again. The failure message should name the reason when one is known. An item with any failed picture should stay among those to download again.

Today LoadCurrentItem reports only the count n when item_get yields nothing. The client probably knows why the reply never came (read time-out, HTTP status, broken gzip, inflated size), so I'll read FTaobaoClient->LastError() and append it in full-width parentheses when it is non-empty. A reply that was received but parsed to nothing, such as non-JSON or an empty gzip body, keeps the plain message. For pictures, IsimgAOk is currently just the result of GetItemImage && GetPropImage. Judging by the current expectations, those calls pass even when a single picture only marks its own IsLoadOk false. That is why the item ends as loaded.

I'll keep the old result in a new field, ImgAPassed. IsimgAOk then becomes that result AND'd with every item_imgs and prop_imgs IsLoadOk. Splitting the two matters because TItemStore::SaveItem decides whether to replace picture rows from IsimgAOk. I don't want one failed picture to keep the stale rows, so SaveItem must also accept ImgAPassed, and its header comment should say so. Tests should check the time-out, HTTP 500, broken gzip and gzip-bomb messages. They should also check that PictureTimeout, PicturesEmpty and PicturesGzipBomb now end as kFailed with the picture-failure remark. No empty or partial file should stay behind for a failed picture.